Several process-level test fixtures repeat the same setup: a program folder is created, the viewer executable is copied into it with a chosen set of shipped tables, and in TearDown any process still running is killed. When these copies drift apart, the tests start behaving differently from one another. Each fixture should do this setup the same way, while still choosing its own tables.

Right now this fixture's SetUp makes the program_ folder with QDir().mkpath and copies KESTOVA_VIEWER_EXE in as "Kestova". It then copies Kestova.RRN, Kestova.Fil and Kestova.Snd from the source data folder, and each step is guarded by ASSERT_TRUE. After that it writes its own Kestova.Exc. TearDown goes through server_ and client_ and kills and waits on any of them that is not NotRunning. Another process fixture does exactly the same with first_ and second_, but copies a different list of tables, so the list has to be a parameter.

I'll put a helper beside OffscreenEnvironment in the shared test header that takes the program folder and an initializer_list of table names. I'll add a second helper for killing the processes. The helper's ASSERT_TRUE only returns from the helper itself, so the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed copy. The Exc file stays local because its content is specific to this test. Behaviour must not change, so the existing tests passing again is the check.